Context help only works when a cell has the focus. Invoked with no focused cell, it reports help as unconnected even though help exists. Instead, it should show the help for the page currently showing, so users can get help anywhere in the application.

Right now ContextHelp treats two different situations as one failure. It calls help->ShowContextHelp only when Cells::Services().help exists and the request's capsule has a parent with a cell. In every other case it calls Cells::ReportUnconnected(Unconnected::ContextHelp). So a build that does have help, but where no cell has the focus, tells the user help is missing. I'm separating the cases. A missing help service is still reported as unconnected. A missing focused cell becomes a request for the page's help.

For that, CellHelp gets a pure virtual ShowPageHelp. The HTML help implements it by mapping the showing sheet to a topic and falling back to the contents page. Every CellHelp implementation, including the test doubles, has to override the new method. The help overlays also need sheet topics. Tests should check that with a help service and no parent cell, ShowPageHelp runs once, ShowContextHelp never runs, and no status text reports help as missing. The existing focused-cell test should confirm that ShowPageHelp is not called there.